The updater's manifest and package downloads have no overall time limit. A server that keeps trickling bytes just above the stall threshold can hold an update check or install open indefinitely. Each download should give up after a bounded total time, with a clear message.

Right now, read_manifest and download_and_install build a FetchOptions from the dev settings, the extra CA file and a byte cap. The only time guard in the transfer is the low-speed rule: a transfer is dropped after 30 s below 1 byte/s. Nothing bounds the whole transfer. The fetch layer is getting a per-transfer time limit, checked in the progress callback through every phase, connection included. The settings are getting separate limits for the manifest and the package. In this file I only need to pass the matching setting through each FetchOptions, next to its byte cap.

I am keeping two limits rather than using the FetchOptions default for both. A small manifest and a large package need very different budgets, and a single value would be either too tight for the package or too loose for the manifest. Tests should pin down a few things. A server that drips data but never stalls must fail the manifest read once manifest_time_limit is set short. The error has to name the duration. The package path has to honour package_time_limit independently of the manifest limit.